The AtomicPointer constructor keeps its signature in two places. One is a parameter table used for parsing. The other is a hand-written "AtomicPointer(initial_value=None)" header at the top of the type's docstring, which Python uses for introspection. Nothing keeps the two in agreement. The body of pointer_new also has to sort out by hand the difference between an omitted argument and an explicit None. AtomicPointer should declare its constructor once, as the other native types in the module now do. Its Python-visible signature and parsing behaviour should stay the same as today.

Today pointer_new parses into an untyped capi::Args<1> against a capi::Signature built from a Param table whose default is the string "None". It then checks a[0] for null, because an omitted argument comes back as nullptr, before it calls cell_ref. Separately, Py_tp_doc begins with "AtomicPointer(initial_value=None)\n--\n\n", a text signature written by hand. The counter, statistics and forwarding code are moving to capi::TypedSignature with capi::Arg<T> parameters, and AtomicPointer is the odd one left. I want it on the same footing.

I'll declare new_sig as a TypedSignature with a single Arg<PyObject*> named initial_value whose default is capi::none. parse_tuple can then write straight into a PyObject* local. The omitted case should come through as Py_None, so the a[0] check goes away. cell_ref already maps Py_None to nullptr and takes a new reference otherwise. I could keep the docstring header and only swap the parser. That would leave the two descriptions free to drift apart. Instead I'll drop the header from the docstring and pass the signature to create_type through its constructor field. Then the type can probably derive its __text_signature__ from the same declaration. I'm switching to designated initialisers there so the new field reads clearly. I still need to confirm that create_type actually combines the generated signature with tp_doc.

Edge cases matter here. AtomicPointer(), AtomicPointer(None) and AtomicPointer(initial_value=None) must all give an empty cell. A non-None object must be stored with its reference count incremented. Positional and keyword use should both keep working, and an unknown keyword or an extra argument should still raise TypeError. A test should check those cases and also that inspect.signature(AtomicPointer) still reports initial_value=None. The docstring body should remain intact without the old header.